The world check does not catch a mobile trigger line that names a program vnum no loaded area defines. The server stops when it meets such a line, so the check should report it as an error. The report should name the mobile, the trigger and the missing program vnum.

Right now the checker indexes rooms, objects and mobiles across all areas. Per area it checks exits, resets and shops, but it never looks at the trigger lines on mobiles. The server resolves each trigger's program vnum only after every file is read, and it halts on a miss. A trigger can therefore point at a program in any area. The lookup has to be world-wide, gathered during index_and_find_duplicates. Program vnums form their own space, so I keep them in a plain set of ints rather than a VnumTable. Duplicate handling for programs is not in scope here. The new check walks the current area's mobiles with a position counter. It reports each missing program through the existing missing() helper, with the "missing-program" code under kMobiles and the text "trigger line X names program". I pass true, which probably marks it as an error.

The test should have two areas. A program #9801 sits in a.are, and a mobile in b.are greets with it; that cross-file reference must stay silent. A second mobile in b.are, #101 at position 1, uses SPEECH with #9802. That should produce exactly one error, reading "trigger line SPEECH names program #9802, which exists nowhere".